When a job runs unattended and the target never answers, the timeout messages from ResetTarget() and ConnectTarget() always say "In 60 Seconds". That figure is written into the text by hand. It does not come from the actual unattended wait limit, so if the limit changes, the message will tell the operator the wrong duration. The reported seconds should always match the real wait.

Today EndWaitIfUnattended checks whether kUnattendedWaitMs has passed since startMs and whether console input has ended. If both hold, it passes the caller's message through PrintExitMessage("%s", message) and exits with code 2. Both callers build that message with a literal "60 Seconds". The text and the constant can drift apart without anyone noticing. The fix is to let the message carry the number itself. Each caller writes "%u Seconds", and EndWaitIfUnattended uses the message as the format string. It supplies kUnattendedWaitMs / 1000, cast to unsigned so the type matches %u.

The change has a catch: message is now a format string, not plain data. A comment on the function has to say that it expects exactly one %u for the seconds. Both callers are literals, so that is easy to keep. The division truncates, so a limit that is not a whole number of seconds would show up rounded down. That is fine for how the limit is used here. A test should drive the unattended timeout in both waits. It should check that the printed seconds equal kUnattendedWaitMs / 1000, and that the exit code stays 2.